The test that checks a three-channel list arrives one entry per tick of the 100 ms feed is flaky on loaded machines. It infers ticks from the gap between entry arrival times, but a busy client can read two entries at once and see almost no gap. The test should still prove one entry per feed tick, without depending on client-side timing.

Right now the test in ServerSessions requests ccChannelList, waits for three entries, and for each entry after the first expects its AtMs to be at least 50 ms after the previous one. That measures when the client read the data, not when the server sent it. Under load two entries can arrive in one read and get nearly the same timestamp, so the check fails even though the server behaved correctly. The per-entry checks on name, password, state and file size are fine. Only the timing assertion is fragile.

I want to count ticks at their source. Manager exposes OnChannelListFeed as something the test can replace, so before sending the request I wrap it. The wrapper increments a counter and then calls the saved original. The counter lives in a shared_ptr so the lambda stays valid even if it runs after the test body. After WaitFor succeeds I assert the count is at least 3. I use at least, not exactly, because the feed may tick once more before ChannelListFeedRunning goes false. I drop the AtMs gap check completely. The existing wait for the feed to stop remains. Whether OnChannelListFeed runs on another thread needs a look. If it does, a plain int read after WaitFor probably relies on the message ordering, and an atomic would be safer.